A run refuses to write its output file over one of its inputs, but it still lets the output file name be one of the run's own working files in the working folder: the scratch file "temporal" or the graph hand-off "temporalg". When that happens, the results are lost or corrupted without any warning. Such a run should be refused with a clear message that names the clashing file.

RefuseOutputOverInput gathers the inputs (the data files and the tables) and the outputs, then refuses any output that resolves to an existing input. "temporalg" is already listed among the outputs, so it is checked against the inputs. Nothing compares the results themselves (the output file and, when cloud screening is on, its screened twin) with the working files "temporal" and "temporalg". The input comparison skips files that do not exist, and in a fresh folder the graph hand-off does not exist yet, so that check cannot catch this case.

I will keep the results in their own list. Each result gets compared with both working names after normalising each path: absolute, then weakly_canonical, and if that fails, lexical normalisation. This works whether or not the files exist and handles relative spellings such as "./temporal". A clash throws Failure with FailureKind::Output and names both files. After that check I rebuild the outputs as the results plus "temporalg" so the existing input check behaves as before. Tests should cover an output named "temporal", a screened name that lands on a working file, and a fresh folder where "temporalg" is absent.